An RLE8 bitmap whose delta escapes keep pushing the column along one row, past 2^31 with no end of line, can make the decoder's column position wrap. A later run may then land back inside the row. Such input should still decode, with pixels past the row width simply dropped.

The RLE8 path advances a column position on each delta escape. It probably checks runs against the width only at write time, and holds the column in a signed 32-bit value. Enough deltas of 255 with dy 0 then overflow it, and a following run could pass a bounds test it should fail. I want the column to saturate, or to be held in a wider type, so that once it passes the width it stays past it. Another option is to reject the stream outright. I won't do that, because the decoder already tolerates out-of-range runs, and a long but well-formed row of deltas is no reason to fail the whole image. I still need to look at the RLE4 path and at the row-advance logic for the same pattern.

The test builds a one-pixel image. It writes palette index 1, then enough 255-wide deltas to carry the column beyond 2^31. It ends with a two-pixel run of index 2 and an end-of-bitmap marker. The test requires S_OK and that pixel (0,0) still reads 0xABCDEF. The input is large, around 34 MB, so it reserves the buffer first.